The About window gives no hint of which voice reads text aloud. On the desktop, speech goes through speech-dispatcher when the service answers, or falls back to espeak-ng on the speakers. Users and support people need to see which one is in use, or that speech hasn't started yet, so they can diagnose silent or odd-sounding read-out.

The desktop engine object already picks its backend in Active(). It uses service_ while the service exists and hasn't GaveUp(). Otherwise it uses the built-in voice library, which is created lazily under mutex_. Nothing outside can ask which one is live. I'll add a Name() method that follows the same test. It returns "speech-dispatcher" when the service is usable. Failing that, it takes the lock and returns "espeak-ng" if builtIn_ exists, or an empty string if nothing has spoken yet. I read builtIn_ under the lock because it is probably set from another thread during fallback. The check has to match Active(), so the answer never disagrees with what actually speaks.

I'll expose this through a free DesktopSpeechEngineName() next to DesktopSpeechEngine, declared in the header with a comment listing the three possible values. The About dialog shows "Read-out: " followed by the name, or "not used yet" when it is empty. I need to check that calling TheDesktopEngine() here does not itself load the service or pick a language; if it does, opening the About window would start speech as a side effect. Tests should cover the empty name before first use, speech-dispatcher while the service answers, and espeak-ng after it gives up.